Several test files and the benchmark each carry their own copy of the helper that sets a parameter from a plain value, and their own inline code that builds a mono or stereo bus layout. This duplicated setup should live in one shared place so the copies cannot drift apart.

This test file has a local setParameter in its anonymous namespace. It maps a plain value through convertTo0to1 and calls setValueNotifyingHost. Its useLayout builds a BusesLayout by hand: mono when channels is 1, stereo otherwise, with the same set added to the input and output buses. Other test files and the benchmark carry near-identical copies of this code. If one copy changes, for example to support a new channel count, the others would quietly diverge.

I'll pull both pieces into a shared testing header. One is a setParameter with the same semantics. The other is a layoutFor(channels) that returns the layout. Returning the layout lets each caller keep its own ASSERT_TRUE or plain call, so useLayout shrinks to asserting on setBusesLayout(layoutFor(...)). The mono-versus-stereo rule has to stay exactly as it is, with 1 meaning mono and anything else meaning stereo. Otherwise the golden-output bit-for-bit test would stop meaning what it did. The existing tests already exercise the helpers, so they are the check.